The schedule overview page lets me delete an entry or run it now, but nothing more. I cannot edit a scheduled line without deleting it and typing it again, and I cannot pause or resume entries from the list. The list also gives no sign of when each entry last ran or how that run ended. I want editing, pausing and resuming available from the overview, for one or several selected entries, and two more columns showing each entry's last run and its result.

ViewPage's entry actions are only Button8 ("Suppimer") and Button16 ("Lancer maintenant"), and PopupMenu2 holds only Lancermaintenant1. ListView2 has five columns, with "Prochaine exécution" last. I am adding Button17 "Modifier" and Button19 "Suspendre" with matching menu actions Modifier1 and Suspendre1, wired to the buttons' click the same way Lancermaintenant1 already is. setEntryActionsEnabled should then cover them too. The pause caption has to flip between suspend and resume depending on the selected entry. The form picks the wording from the messages page and passes it in through setPauseCaption, so the page holds no language text. Two columns are appended after the designed ones. I name them in a Column enum, LastRunColumn = 5 and ResultColumn = 6, so the form's refresh code can use them instead of bare numbers. The refresh can then skip cells whose text has not changed.

Pausing works on several rows, and a refresh rebuilds the list, so I need selectedNumbers and selectNumbers keyed on the "N°" column to restore the selection afterwards. I also need rowOf, which returns null when a line is not shown. An eventFilter on ListView2 handles keyboard shortcuts in the list. The form side still needs Button17Click, showPauseCaption and the new labels in languageComponents. Tests should check the column count, that every new control is disabled when nothing is selected, and that a multi-row selection survives a reload.